Outside code reaches into ViewerState's playback fields directly: the cursor, day start, last event, speed and rewind flag. It also drives events one at a time by hand. Callers can leave the state inconsistent. Playback should be owned by the state and only read from outside.

Today the day overview window reads state_.dayStart and state_.lastEvent as plain fields. It does this to decide whether its cached series is stale. The follow command increments state.cursor itself, calls applyEvent on eventTarget, and compares chatLines size and head to see whether a line was composed. That gives every caller a private copy of the rules for advancing playback. I am making these values read-only accessors on ViewerState. Stepping becomes state operations: applyNext reports whether a chat line came out, and replayTo rebuilds up to a position. Score and chat now sit under live(). I prefer this to a friend declaration or documented conventions, because only the state can keep cursor, chat lines and scores in step.

Here the refresh logic stays as it is. Only dayStart() and lastEvent() become calls, in both the comparison and the stored seriesLastEvent_. Tests that check speed, and the JSON dump that reads the scores, also change. The tests should pin down that seeking through the overview still stops playback, with speed() at 0. Follow mode should also print each line exactly once after a resume.